In the displacement path with an independently zoomed alpha, each lane's alpha sample is prefetched separately, even though it usually lands on the same source lines as the main sample. This wastes prefetch slots and memory bandwidth in a hot loop. Only the alpha lines that main-sample prefetching does not already cover should be prefetched.

Right now `DisplacePolicy::prefetch` calls `zoom::prefetchLanes<Bpp>` on `index.main`, and in `AlphaMode::ownZoom` it calls it again on `index.alpha` with no filter. For most pixels the alpha offset falls close to the main one, so that second call mostly re-requests cache lines the first call already asked for. Those are redundant prefetch instructions per vector of pixels. I want to keep the alpha prefetch, because lanes where alpha diverges still benefit, but skip the lanes whose alpha line matches the main line. The plan is a lane mask from `zoom::sameLineLanes<Bpp>(job.source, index.alpha, index.main)`, passed as a third argument to `prefetchLanes`.

That means `prefetchLanes` needs an overload or extra parameter that takes this mask, and the helper that computes it has to be written in the zoom code. Whatever its exact definition, it must never mark a lane whose alpha line still needs prefetching, or performance quietly regresses. I also need to confirm the masked lanes are ones to skip rather than ones to prefetch. Prefetch has no effect on output, so a test can only show that rendered results are unchanged. The mask helper itself should be unit-tested for matching and differing lines, including offsets at line boundaries.